The unit tests for host text (kormSTRING copying, product and user info setters, conversion to wide text) only build where the host character type is char16_t. They spell every text as a u"" literal, a char16_t array or a std::u16string. On Windows the host character type is probably a different 16-bit type, so these tests do not compile and the copy, truncation and invalid-UTF-16 rules go unchecked there. I want the same tests, with the same cases and expectations, to build and pass on both platforms without per-platform copies of the test bodies.

Today every test in this file assumes that kormCHAR is char16_t. CopyCase holds const char16_t pointers. TextOf returns a std::u16string. Literals such as u"abc" and u'x' go straight into kormSTRING through const_cast<kormCHAR*>, and results are compared against u"" literals. That works only while kormCHAR and char16_t are the same type. On Windows kormCHAR is probably wchar_t, which is also 16 bits but a distinct type. There, const_cast<kormCHAR*>(u"same") is ill-formed, a char16_t array cannot initialise a const kormCHAR*, and std::u16string cannot be built from value.text. The file fails to compile long before any rule is tested.

One option is to sprinkle reinterpret_cast wherever a literal meets a kormSTRING. The long-text test already does this with &text[0]. But the comparisons would still pit std::u16string against a std::basic_string of another character type, so the casts alone do not fix it, and they would bury the meaning of every case. Per-file #ifdef blocks would duplicate the tables. I prefer a small shared test-support header, since the facade, config and transcript tests hit the same problem. It should give a string type over kormCHAR and a literal macro that applies the right prefix to both string and character literals. Then each test reads the same on every platform, and the element type always matches what the production code stores.

With that in place, CopyCase, TextOf and the local buffers use kormCHAR and the host string type. The wide-text tables build their unit strings from that type. The product-info loop builds "valueA", "valueB" and so on by adding a kormCHAR computed from the 'A' literal plus the index. The macro therefore has to yield something that works in arithmetic and in static_cast, not only in string contexts. Comparisons like EXPECT_EQ of a literal against TextOf still work, because basic_string compares with a pointer to its own character type.

The edge cases that matter most are the surrogate tests. kHigh and kLow become kormCHAR constants. The valid-pair case relies on the literal "a\U0001F600b\U00010000" being encoded as UTF-16 pairs. That holds for a 16-bit wchar_t on Windows, but the macro and the host string type implicitly assume 16-bit units. If kormCHAR were ever 32-bit, those cases would change meaning, so the header probably deserves a check on the unit size. The truncation test with 4095 units plus an emoji depends on the same assumption. The counted-copy test uses memcmp with sizeof(kormCHAR), which already adapts.

Other test files need the same treatment: their local Text helpers take const kormCHAR*, and their u"" literals move to the macro. They also need some Windows-specific care. POSIX-only headers such as sys/stat.h and the child-process helper go behind a non-Windows guard, and unistd.h is dropped. Folder-name expectations go through a native-path helper instead of hard-coded forward slashes. The thread-count expectation for a started timer becomes a per-platform constant instead of a fixed extra thread. I should check for any other char16_t use in the suite.

No expectation changes in this file. Every case, length, limit and expected wide string stays as it is. The tests should keep pinning down the copy rules for each length, counted copies that read exactly the counted units, self-copy, U+FFFD replacement of lone or reversed surrogates, and cutting long text at a character boundary. The point is that they now do so on Windows too.